Writing a zip package made of many small entries, such as a presentation with many slides, is slow: every field of every entry's header and end goes straight to the file as its own system call. The library asks for its position before and after each entry, and each of those asks is a system call too. Packages with hundreds of small parts should be written with far fewer system calls. Nothing else may change: a full disk or any other write failure must still fail the archive, with its errno kept.

Today the write callback hands every buffer the zip library gives it straight to ::write through TransferAll. If fewer bytes go out than were asked, it records ENOSPC. The tell callback calls lseek with SEEK_CUR each time. The library writes a local header and the entry's end field by field, a few bytes at a time, and it asks where it is around every entry. So one small entry costs a dozen or more system calls before any of its data is written. For a package of many tiny parts, that cost is most of the work.

My fix is to gather the library's small writes in a std::string on State, sized to a fixed bound of 16 KB. Entry data arrives in pieces cut from the library's own 64 KB buffer, so those pieces are larger than the bound. They should go straight to the file and not be copied through the buffer. When a write would push the gathered bytes past the bound, I write the gathered bytes out first. A write at or above the bound then goes directly to the file, and a smaller one is appended. I reserve capacity once so that appends do not reallocate again and again. I also keep the file's own offset in State, next to the pending bytes. Tell then becomes the offset plus the pending size, with no lseek. This replaces the current failing-lseek path that records errno and returns -1.

The buffer has to reach the file before any operation that depends on the file's real state. Seek needs it, because the library seeks back to patch the local header's CRC and sizes, and those bytes must already be in the file at the position they were tell'd at. Read needs it, because reading back must see what was written. Close needs it, because the end of the archive's last writes land in the buffer. Seek must set the kept offset from lseek's return value, which covers SEEK_CUR and SEEK_END and not just SEEK_SET. Read must advance the offset by the bytes actually read. The direct-write path must advance it by the bytes actually written.

I put the shared write into a helper that returns early once lastError is set. That keeps the "failed for good" rule: after a failure nothing more reaches the file, and the write callback still reports every size as taken, so the library is never told of the failure. The catch is that a full disk now shows up at the flush, possibly long after the library's write call returned. That is fine because the error only lives in lastError anyway. Close always flushes, so the archive's end still sees the failure. If a flush fails I still clear pending, so the bytes are not retried.

One edge to watch: after a partial failed write, the kept offset moves by only what went out, so tell can drift. That drift only affects an archive already failed, whose output is discarded. Another: a write exactly equal to the bound takes the direct path after flushing, which keeps the order of bytes correct. The file comment needs a paragraph explaining the buffering and that the error semantics hold. The code that inspects lastError after closing probably still needs a look, to be sure it reads it only after the close callback runs.

Tests should check that a package with many small entries round-trips byte-for-byte, and that the local headers patched by seeks hold correct CRCs and sizes. They should also cover entries larger than 64 KB, which mix direct and gathered writes. A simulated full disk should still fail the archive with ENOSPC even when the failing bytes are only written out at close.